In the file manager, the Copy, Rename, Describe and Find commands still do nothing when their keys are pressed, even though they are among the main everyday commands. They should run their operations like Edit, MakeDir and Delete already do. The test listing unbuilt commands should reflect this.

Right now CommandHandler maps Copy, Rename, Describe and Find to nullptr, so they show up in CommandsNotBuilt(). The test "CommandsTheProgramDoesNotRunYet" pins that list exactly, in order. I'm wiring Copy and Rename through RunOperation, using a copy command and a rename/move command, the same way Edit and Delete work. Describe and Find act on the active panel's entries, and an open speed search should end before they start. So they go through a new RunPanelOperation wrapper instead of plain RunOperation. That keeps the speed-search handling in one place and out of each command.

Once those four have handlers, the expected list in the test has to drop them. What remains, in table order, is Print, CopyDir, PruneGraft, FileTime, CopyTree, Attributes, DeleteTree and EditExtensions. The comparison is an exact vector match, so the order matters. The test should make sure the four new commands no longer count as unbuilt and that nothing else left the list by accident.